The window-test helpers fall short of what the next control tests need. The placing test window and the measure of text in the display's default GUI font live inside one test file, so other test files cannot reuse them. There is no way to read that font's metrics, such as height and ascent. The only keyboard helper sends messages straight to the window procedure. That skips the message loop, so keys that components catch in pre-translation or translation are never exercised. The shared support should offer all of this, including typing keys into a window as a user would.

Today the label test file holds its own Window class, which opens a ControlWindow and places children with setWindowPos, and its own DisplayTextSize. That function creates an information context for "DISPLAY", selects the stock DEFAULT_GUI_FONT, measures with GetTextExtentPoint32A and cleans up. I move the placing window into the shared support header as PlacingWindow, and the label test aliases it as Window. I move DisplayTextSize into the support source and add DisplayFontMetrics next to it. Both need the same create, select, restore and delete sequence, so I put that in one template in an anonymous namespace that takes the measuring lambda. I also zero-initialise the SIZE and the TEXTMETRICA, so a failed call yields zeros and not garbage.

Key uses SendMessageA, which calls the window procedure directly. Anything a component does in PreTranslateMessage or through TranslateMessage, such as Tab handling or WM_CHAR generation, never runs. Type instead posts WM_KEYDOWN and WM_KEYUP with the scan code from MapVirtualKeyA in bits 16 and up. The key-up carries the usual transition and previous-state bits. Then it runs the queue through AfxPumpMessage, which needs the CWinApp header. The pump runs while PeekMessageA with PM_NOREMOVE reports a message. A window that keeps generating paints or other posts could make that loop endless, so I cap it at kMessagesPerKey, 200 per key. That is far more than one keystroke should cause. The peek is not filtered by window, so it also drains unrelated queued messages, which is probably acceptable in tests.

Tests should check a few things. A key that a component handles only in pre-translation reacts through Type but not through Key. Typed characters reach an edit control as WM_CHAR. DisplayFontMetrics returns a nonzero tmHeight that is consistent with DisplayTextSize's cy. The label tests still pass through the alias.